In the StoreWrites test fixture, the grid is built only once, inside SetUp, along with the edit box, showing the form, focusing and installing the write watch. A test that wants a fresh grid part-way through, for example with a different edit `kind` for column 1, cannot get one. Tests should be able to replace the grid with a newly built one that has the same wiring and is still the one watched for cell writes.

At present SetUp does everything in one block. It sizes the form and creates the TZvStringGrid with its bounds, columns and rows. It hooks OnColChanging and the other events that push entries into `log`. It then creates the `other` TEdit, shows the form, focuses the grid, sets gWatched to the grid and points TStringGrid::CellWriteWatch at WatchWrites. Because grid construction is mixed with one-time setup, a test cannot change `kind` and rebuild the grid without repeating all of that or creating a second edit box.

I'll split the grid construction, including its event handlers and the gWatched assignment, into its own member that SetUp calls. Calling it again deletes the current grid first, so the replacement takes its place under the form instead of sitting alongside the old one. Deleting a null pointer is harmless, which covers the first call from SetUp, provided `grid` starts out null, which I should check. The edit box, Show, SetFocus and the CellWriteWatch hook stay in SetUp because they only need doing once. The watch is a function pointer, and gWatched is what it compares against, so reassigning gWatched on every rebuild keeps the writes of the new grid counted. A rebuilt grid is not focused automatically, so tests that rebuild will need to call SetFocus themselves.